The substitution editor's file-local helpers still carry Uzbek names: oqishUchun, sanaga, sanadan and tanla. The Qt-facing code around them (SubstitutionEditor, dayEdit, newRoomCombo, showFields, saveSubstitution) is already in English. The mix makes the editor harder for English-reading maintainers to follow, and it clashes with the neighbouring substitutions page and search window, whose local names are being moved to English too. I want these helpers and their parameters named in plain English, with no change at all in what the editor does.

The anonymous namespace at the top of the editor's source holds four small helpers. oqishUchun builds a read-only QLineEdit with a given object name. sanaga turns a day number into a QDate by way of sanaQismlari. sanadan goes the other way through sanaRaqami. tanla sets a combo box's current index to the entry matching a string, or to -1 when the string is empty. They are called when the five read-only edits are built in the constructor, in showFields and listRooms for combo selection, in edit to fill the date picker, and in saveSubstitution to read the date back. Every member and method name around these calls except xafta is already English, so the Uzbek helper names stand out.

I'll rename them to readOnlyEdit, toDate, fromDate and selectText, so each name says what the helper returns or does. tanla's parameter matn also becomes text. sanaga keeps its parameter kun. That is a day number mirroring the domain type, and the domain API (sanaQismlari, sanaRaqami, ZamenOynasi, ZamenKiritma and their fields) stays in Uzbek on purpose. Renaming that API is a larger cross-module job and is out of scope here.

I'll leave the local variable sarlavha alone for now. The search window keeps its own sarlavha and boshqaruv locals too, so the sweep there likewise covers only the helpers, lambdas and constants. The same convention is being applied in the substitutions page (rows, texts, selected, question, records) and in the search window (red, green, idleInterval, decimalText, penaltyCounts, clockText, countsGroup, commandButton). Keeping the editor consistent with those matters more than sweeping every local at once.

Because all four helpers sit in an anonymous namespace, nothing outside this file can reference them. That makes the rename self-contained as long as every call site in the file is updated. The call sites are the five readOnlyEdit calls, toDate in edit, fromDate in saveSubstitution, and selectText in showFields and listRooms. A missed one fails to compile rather than misbehaving silently. The bodies stay byte-for-byte the same apart from selectText's renamed parameter, so there are no new edge cases. An empty string still clears the combo selection. An unknown text still yields findText's -1. Dates still round-trip through the same two conversion functions.

A test should pin down the behaviour through the editor rather than the helpers, since the helpers are private. Opening the editor on a stored record should put that record's date into DateTimePicker1, and saving should write the same day number back. An empty yangiFan should leave the subject combo with no selection. The five Edit1..Edit5 fields should still be read-only and keep their object names, which any UI lookup by name relies on.